Serial numbers and description text read from the modules come out wrong for any module that puts its two characters per answer in the low half of the word. The shared text reader assumes bits 16–31. Text should decode correctly for every module without each caller repacking answers first.

Today textFromAnswers takes two characters from bits 16–31 of each answer, low byte first. The modules do not agree on where the 16 data bits sit, though. The QMB46 reader works around this by checking each answer, building a second vector where it shifts qmb46_word_data(answer) left by 16, and passing that to the shared reader. The QMB136 and QMB63 callers pass raw answers, so they only read correctly if their data happens to sit in the upper half. Each protocol already has its own word-data accessor, so I have textFromAnswers take one as a function pointer. It extracts the 16 bits first and then takes the low byte, then the high byte.

A plain shift or offset parameter would be an alternative. It would duplicate knowledge the accessors already hold, and it would break if a layout is ever not a simple half. All three callers pass their accessor, and the QMB46 repacking vector goes away, while its per-answer CheckAnswer loop stays. The buffer is still zeroed, and writing stops at size - 1, so the text stays terminated. A test should feed known words through each module's accessor and check the decoded string, including truncation when there are more answers than room.